Today the journal entry form edits each debit or credit line in a separate editor under the lines grid. That editor has its own account field with a search button, an account-name label, and debit and credit fields, and every line needs the lines navigator's Insert and Post buttons. Entry should instead work like a spreadsheet. The account, debit and credit are typed straight into the grid's cells, and F2 on an account lists the accounts. Insert, or Down on the last line, adds a line. Escape should not throw the line away. Cancelling the entry also drops the cell being typed.

Right now the header declares `account_`, `search_`, `accountName_`, `debit_` and `credit_`. In the constructor, `accountName_` is refreshed on every `dataChanged` of `DataSource2`, and `grid_` only displays the work table's lines. I want the account, debit and credit columns of `grid_` to be editable, with the amounts right-aligned, and the separate editors to go away. The form then has to handle the grid's keys itself. I'll override `FormKeyDown` and route the grid's keys to a `DBGrid1KeyDown`. In it, Escape is swallowed so it doesn't cancel the line, F2 on the account column opens the account list, and Insert, or Down on the last row, calls `newLine`. `newLine` must refuse while the entry has no reference, or while the open cell's value is refused. If the blank line at the end already exists, it reuses that line instead of adding another, then puts the focus in its account cell through `focusCell`.

There is one edge case. When the header is cancelled, an editor may still be open on a line that `showEntryLines` is about to replace. So `afterCancel` calls `grid_->DropOpenCell()` first. The includes change to match: `QKeyEvent` comes in, the forward declarations for `QLabel` and `QPushButton` go, and so do the labels' captions and the search hint. The tests that typed into `Jgld_account`, `Jgld_credit` and the other editors have to move to shared helpers that tab into cells and add lines through the grid. The tests should pin down the following. A line can be typed cell by cell and posted. Down on the last line adds one. Escape leaves the line alone. An edit that no longer balances is still refused. Cancelling the entry leaves no open cell behind.